Binding a texture that does not belong to the D3D9 server as a render target can crash the renderer today. Such a texture should simply occupy its slot and draw nowhere, so that render-target setup works when mixed or base textures are passed in.

In nD3D9Server::SetRenderTarget, any non-null nTexture2 is static_cast to nD3D9Texture, and then IsLoaded, GetRenderTargetSurface and GetDepthStencilSurface are called on it. If the caller passes a texture of another class, for example a plain base texture, that cast is wrong. Calling those members is undefined behaviour and probably reads garbage surface pointers that then reach device->SetRenderTarget. I switch to dynamic_cast and treat a failed cast like an unloaded texture, so color and depth stay null and the existing null handling takes over. The other option is to reject such textures outright. But the slot still has to be held and draw nowhere, and the null-surface path already does that, so I reuse it. This assumes nTexture2 is polymorphic, which it probably is. A test should bind a non-D3D9 texture and check that it does not crash and that no device surface is set for that index. It should also check that a loaded nD3D9Texture still binds as before.